Pictures at sizes outside the series, whether checked for tracking, drawn as thumbnails, or redrawn for the render command's tracking report, lose their last partial column and row of points. Only the export covers the whole picture. Every way of drawing a picture should reach every column and row, so that check verdicts match the exported picture.

Today only ExportRows extends the walk. It shifts firstColumn and firstRow back by the bleed points. When there is bleed or the size is not a series size, it sets columnLimit and rowLimit to reach the last partial point. CheckPicture, DrawThumbnail, the tracking redraw in RunRenderCommand and the sensor test all build a PointPicture straight from job.whole or ReadRenderParams. For a non-series size, those pictures probably stop short of the right and bottom edges, so what they draw differs from the export. I will move that computation into one declared function next to IsSeriesSize. It takes the whole walk, the pixels, the dot and a margin, with the margin defaulting to 0, and every caller will use it.

The limits round up the width and height with the margin added on both sides. A series size with no margin keeps its own walk, because its pictures are defined that way. ExportRows passes its point count as the margin. The header now needs RenderWalk.h for RenderParams, and the callers need CanvasGeometry.h. A test should check that a non-series size drawn for checking matches the exported rows along the right and bottom edges, and that a series size with no margin is returned unchanged.